When the worker receives a request it cannot carry out, such as a button command whose request kind does not match what it carries, the caller waiting for it gets no reply. The link may also stop working. Every request should be answered with an error status, and later requests should still run normally.

A request is built with FuncIoctl and TypeButtonCommand, but it is a plain Request and not the ReqExtCommand the worker expects for that type. The worker probably fails when it tries to interpret it, likely through a cast or a thrown exception. That failure seems to escape without posting any response, so anyone waiting (here runAll with a 5-second wait) hears nothing, and the worker loop may end up stuck or dead. I want the worker's execution step wrapped so that any failure during execution is caught. The failure should produce a response with the request's own type, STA_ERROR, and the message "request execute exception". No frames should be sent to the device. Catching it at the one place where requests run is better than checking each type separately, because it covers failures nobody anticipated.

The test has to pin down four things. Exactly one answer comes back. That answer has the right type, status and message. Nothing goes out on the wire. After that, a proper ReqExtCommand reboot returns STA_OK and linkState() is still 1, which proves the worker keeps going. I still need to check how the worker actually dispatches requests to find where the catch belongs.